Every auth database migration module repeats the same boilerplate to declare its class. Each one imports DbMigration from base_migration, sets it as the base, and adds a docstring plus `version` and `description` attributes. This makes the migrations noisy and lets them drift apart. The class declaration should be written once and shared, with each migration keeping its exact Python-visible shape.

Right now the V1 through V4 migration modules and `add_column_migration` each call `m.from_import` for `DbMigration` themselves. Each then chains `cls(name).base(base).doc(...)` and adds two `attr` calls, typed `ann::int_` and `ann::str`, before its own `.method(...)` calls and `.build()`. The only differences are the name, doc, version number and description. So I'll put one helper in the shared migration code, next to `add_column_unless_present`, and declare it in its header. It takes the module, name, doc, version and description, does the import and the base, doc and attributes, and returns the `Class` so callers keep chaining methods.

The helper has to do the `from_import` itself, not take a base object. The generated module needs `DbMigration` bound because its class statement names it. Each module's `version` and `description` values and its docstring must stay the same, including the odd "Base class for database migrations." doc in `add_column_migration`. A test should check that each class still subclasses DbMigration and still has the same version, description and doc.